Drawing maps made of many filled polygons is slow. Each `polygon` and `polyPolygon` call on a context that owns its image goes through a QPainter, which builds a path, an outline and spans for every figure, and that is where most of the time goes. Solid-filled polygons drawn in copy mode onto a 32-bit image should be much cheaper. The result must stay pixel for pixel the same as the painter's, for both fill modes, with or without a clip, and for every pen. Existing callers must see nothing change except speed.

Right now `DC::polygon` maps the points to device coordinates, takes the bounding rect, and hands everything to `paintOn`, which fills the inside with the brush and strokes the outline. `DC::polyPolygon` builds a vector of vectors, one per ring, converting each point and growing the bounding rect with one-pixel rects as it goes, and then also paints through `paintOn`. The painter is correct but costly on every call. A new scanline filler, `fillPolygons`, sets the same pixels straight into an RGB32 or ARGB32 image. It returns false, writing nothing, when a point lies beyond `kDirectFillReach` or the counts don't fit the points.

I'll add `Impl::writePolygons` as a shared front end for both calls. A new check, `fillsPixelsDirectly`, decides when it may run: the context owns a non-null image in one of those two formats, rop2 is `R2_COPYPEN`, and the brush is Solid or Null. Hatched and pattern brushes, and other raster ops, stay with the painter. With a solid brush I call `fillPolygons` on `visibleArea(dc)`, passing `polyFillMode_ == WINDING`. If it refuses, I return false before touching anything, so the painter draws the whole figure and no pixels get written twice.

The outline comes after the fill, the same order the painter uses. With a null pen that is the end. If `writesPixelsDirectly` holds, I walk each ring with `writeThinPolyline`, closed. Otherwise, for a wide or dashed pen, I stroke each ring through `paintOn`, over the bounds grown by the pen width. I won't try to do wide pens directly, because it would mean copying the painter's stroker for little gain.

`writeThinPolyline` currently takes a `std::vector<QPoint>`. I'll change it to a span, so rings can be sliced out of one flat array without copying. Its current callers need a check that a vector still converts. I'll also add a fast path there: when both ends of a walked segment lie in the visible area, every pixel between them does too, so the per-pixel `contains` test can be skipped.

In `polyPolygon` I'll convert all points once into a flat device vector and compute the bounds with minmax over x and y. That gives the same inclusive rect the old union of one-pixel rects gave. Only if the direct road refuses do I cut that vector into parts for the painter. In `polygon` the single count is a local int wrapped in a one-element span. Degenerate rings, with fewer than three points, are skipped by the filler, but those with two points still get an outline. Points that sit off the canvas are clipped, and with a solid brush points that reach too far fall back to the painter.

The test has to pin down that both roads agree exactly. I'll draw the same random rings through a context on its own image and through one on an outside painter, and compare the images. The rings cross each other and the canvas edge, and edges pass pixel centres. The runs should cover both fill modes, a clip rect on some rounds, and null, thin, wide and dotted pens, and use both `polygon` and `polyPolygon`. A second test will state the pixel rule outright: centres inside, or on a right or bottom edge, are filled, whatever the winding direction.